The detect test that sends DTMF to loopback and captures it with tshark chooses its UDP port from the test process id. That port may already be taken on the machine, or another run may pick the same one. When that happens, Python's receiving socket cannot bind and the test fails for reasons unrelated to the detector. The test should always listen on a port that is actually free, and tshark, the probe and the CLI send should all target that same port. While I am in this file, I also want to make its small helper types shorter.

Right now the live-capture test derives its port as 20000 plus (getpid() + 1) modulo 40000. It pastes that number into one long shell script in four places. A Python one-liner binds 127.0.0.1 to that port and drains datagrams. tshark records `udp port N` on lo into live.pcap. A loop sends a short "probe" datagram until the pcap grows past 24 bytes. Then the CLI sends dtmf:123 to 127.0.0.1:N with labels written to a.jsonl.

Nothing guarantees that port is free. Another service, an earlier run that hasn't released it, or a parallel job whose pid maps to the same value would all make the bind fail. The receiver then dies, and the sends probably go nowhere useful. A failure like that says nothing about detection.

I want the kernel to choose the port. The Python receiver binds port 0, prints `s.getsockname()[1]` with flush=True, and that output goes to a file under Path("port"). The shell waits for the file to be non-empty, using the same bounded loop of up to 250 tries with 0.02 s sleeps that the probe loop uses. It then reads the number into a shell variable p. tshark, the probe and the CLI send all use $p.

A fixed port with retries would still race against other programs. Opening the socket from C++ and passing its number along would not work either, because the socket has to stay held by the process that keeps receiving. Letting the receiver report the port it already holds closes that gap. The receiver is up before tshark starts, so the probe loop still sees its datagram land in the capture.

Quoting needs care. The tshark filter and the probe's Python code now contain $p, so they have to sit in double quotes for the shell to expand it. That means the probe's inner Python strings switch to single quotes, b'probe' and ('127.0.0.1', $p). The receiver's code has no shell variable, so it stays in single quotes. If the receiver never prints, the wait loop gives up and p is empty. tshark and the CLI then fail outright rather than hang, and the test still prints the tshark log and exits with the CLI's status. The flush matters because without it, Python's buffered stdout to a file could keep the number back while the process blocks in recv. The test's pass condition doesn't change: it still looks for "Capturing" in the output before judging the keys, and it kills tshark with INT and the receiver afterward. I'll rewrite the comment above the test to say the port is one the Python socket binds and receives on.

The tidy-ups are separate. Found becomes a std::pair of kind and DtmfEvent, so ExpectKeysAtLabels reads `.first` and `.second.key`, `.second.first` and `.second.last`. Capture's two arrays go on one line under a single comment: swap holds two records exchanged, drop holds the first dropped and how many, and {0, 0} means none. The kCaptures table needs no edits. For testing, the live test is the check itself. It should pass repeatedly and in parallel, and it should find 1, 2, 3 within the 160-sample tolerance of the labels.